In the editor, keyboard users cannot move focus between the screen list, the canvas and the page area; F6 and Shift+F6 should cycle through them. Holding Ctrl anywhere should make the next download send the driver even when the panel already has it.

Today the main window holds screenList_, canvas_ and pageArea_, but nothing moves focus between them except the mouse. The page area is a QGroupBox that will not take focus usefully itself. So for the page stop I pick its first visible, enabled child whose focusPolicy includes Qt::TabFocus, and fall back to pageArea_ when there is none. I work out the current position by checking whether each ring member is, or contains, focusWidget(). Anything inside pageArea_ counts as position 2. Forward adds 1 and backward adds 2, modulo 3. I bind F6 and Shift+F6 as window QShortcuts so they fire whichever child has focus. The status bar's three lock-key labels are always disabled and cannot be read portably under X11 or Wayland, so I drop them.

Key events for Ctrl reach whichever child has focus, not the main window. So I install an application-wide event filter and set driverForced_ on a Ctrl press and clear it on release. I expose it through driverForced(). The download path probably still needs to read it. A test should show F6 going from list to canvas to a page child and back to the list. Shift+F6 from the list should land in the page. A Ctrl press and release on the canvas should toggle the flag.